Test scripts can save a ByteArray or BitmapData as a PNG, but they cannot read a PNG back. So a script cannot check a picture against a reference image, and it cannot build a ByteArray or BitmapData from a picture on disk. Scripts should be able to load PNG files for both purposes. A missing, broken or oversized file should give a clear message naming the file, and an oversized picture should be refused before it is read into memory.

Today this file has only the writing side of PNG support, plus a helper, bgraToRgba, that swaps the channels of BGRA bytes into RGBA. I need a reader that returns width, height and RGBA bytes, with a text error for the caller to report. libpng's simplified API fits this: begin the read from the file, set PNG_FORMAT_RGBA so any palette, grey or 16-bit input comes out as 8-bit RGBA, and finish the read into a buffer of PNG_IMAGE_SIZE bytes. I check the header size before allocating. I reject a zero dimension, a side above 65535, or more than 64 << 20 pixels in total. A file that no BitmapData could hold then never allocates a huge buffer. On that path and after a failed finish I call png_image_free. I build the error message from image.message before freeing. Each message names the path, and the size message gives the W x H.

bgraToRgba goes away. Pixel handling is moving into a Picture type that the save command and the new picture expectation build through pictureOfBytes and pictureOfBitmap, so the helper probably has no callers left. I still need to grep for other uses and fix the header declarations. Tests should cover a small PNG read back with exact dimensions and bytes, a grey or palette file coming out as RGBA, a missing or corrupt file giving the "cannot read the PNG picture" message, and an oversized header being rejected without an allocation.